The lookup tables behind the dump columns (the Shift-JIS shown units, the Unicode cells and the EUC step bytes) are set up in an awkward way. Each table goes through two function-local statics, one in the builder and one in the accessor, so every first use carries two lazy-initialisation layers. The Shift-JIS tables also keep intermediate 256-entry and pair arrays alive for the program's lifetime that only the build needs. I want each table built once on first use, held behind a single lazy static, and heap-allocated, with every column printing exactly what it prints today.

Today `Shown()` holds a static reference to what `MakeShown()` returns, and `MakeShown()` itself holds a static `ShownTables` built by a lambda. The same pattern appears in `MakeUnicodeCells`/`UnicodeCells` and `MakeEucStepBytes`/`EucStepBytes`. Those two builders already heap-allocate through `std::make_unique`, but they hide the pointer in their own static and hand back a reference, which the accessor then stores in a second static. Each table therefore passes through two guard variables for no gain. The point of the builders being `[[gnu::noinline]]` is to keep the accessors small enough to inline, and that can be had with one static.

`ShownTables` has a second problem. It stores `single`, `singleUtf8` and `pairUtf8` next to `unitAt` and `packedAt`, but the per-line code only needs the two 65536-entry tables. The small ones exist only to fill the large ones. The whole struct is also a plain static object built by value inside a lambda, so it sits in static storage, and whether the lambda's local is constructed in place depends on the compiler eliding the copy.

My plan is for each builder to become a plain function that allocates with `make_unique`, fills the table and returns a `std::unique_ptr<const ...>`. Each accessor keeps a single `static const std::unique_ptr<const ...>` and returns `*table`. That leaves one thread-safe lazy initialisation per table. The storage lives on the heap, and the builder stays out of line. I am not switching to constexpr tables. `PackUtf8`, `cp932::DecodeSingle` and `EucToShiftJis` would all have to be constexpr, and a 65536-entry constant evaluation would strain compile time. Returning the struct by value from an out-of-line builder also doesn't fit, because the table would then sit in the accessor's static storage rather than on the heap.

For `ShownTables` I'll fold the build into a single loop over `w`. When `b` is a lead byte and `next` is a trail byte, the unit is `kDouble[leadRow[b]][trailColumn[next]]`. Otherwise it is `DecodeSingle(b)`. A control becomes `'.'`, and `packedAt` is `PackUtf8` of the stored unit. One edge case needs care. The current code maps controls to `'.'` for pairs in the UTF-8 table (`pairUtf8`), but `unitAt` takes the raw `kDouble` unit for pairs. With one loop, both columns map controls for pairs too. That only changes output if some `kDouble` entry counts as a control under `IsControlUnit`, which is probably never the case, but I need to check it. If it does happen, the UTF-16 column starts agreeing with the UTF-8 column, which seems to be the intent anyway. For single bytes, nothing changes.

I'll add a `Table` alias for `std::array<uint32_t, 65536>` and use it for `packedAt`, the Unicode cells and the EUC step bytes. The local references in `WriteUnicodeColumn` and the EUC column code should take `const Table&`. Any other code that reads `Shown().single`, `singleUtf8` or `pairUtf8` would break once those fields go away. I need to search the project for uses, and if any exist they should read `unitAt`/`packedAt` at `b` with a non-trail next byte instead. The file also needs `<memory>`, which the existing `make_unique` calls suggest is already included.

A test should compare all 65536 entries of `unitAt` and `packedAt` against an independent decode. Lead+trail pairs should give the `kDouble` unit. Every other `w` should give `DecodeSingle` of the low byte, controls should give `'.'`, and `packedAt[w]` should always equal `PackUtf8(unitAt[w])`. Golden dumps of Shift-JIS, EUC and UTF-16 input, with and without bidi hiding, should come out byte-identical. A test that calls the accessors from several threads on first use would also confirm that a single lazy static per table still builds each table exactly once.